Sorting a block of words, or records keyed by a word, is slow today. Only records whose compared field is an integer!, a float! or a string! in all of them skip the general comparison callback. Words always go through it, even though word!'s compare just orders by spelling. Blocks of words should get the same fast path, giving exactly the order the callback gives, stable sorts and equal elements included. Mixing word kinds the callback can compare should still work, and an issue! among other word kinds must keep its current behaviour.

At present `sort_simple` reads the type of the first record's compared field. It gives up unless that type is integer!, float! or string!, and unless every record's field has that same type. When all records are strings it builds `StringTag`s: tagged copies of the keys that point into the string text. It then sorts those and moves the records by the tags' indexes. Anything else, words included, falls back to `compare_call` for every comparison, which is much slower for a common case like sorting a block of words.

Word!'s compare orders words by their spelling, meaning their symbol's string. So a word key can simply become a string key. I mean to subclass `StringTag` as `WordTag`. Its `make` builds a transient string cell from the symbol's string (`symbol::get(c->data2)->data2`) and hands it to `StringTag::make`. Case folding then follows the same path as for strings. Writing a separate comparator for words is the obvious alternative. It would duplicate the folding and tie-break logic and would risk giving a different order from the callback.

The catch is that a symbol's string may not exist yet, and building it allocates. The file's GC note says nothing allocates while the tags hold raw text pointers. So every compared word's string has to be built before any tag is made. I'll have `build_spellings` call `symbol::cache_string` on each one. The sorted block's buffer is pinned by the caller's pointer, so allocating during that pass does not move `base`. The GC comment in the section header needs rewording to say that allocation happens only before the tags exist.

For which mixes are allowed: words of different family types, such as word! against set-word!, compare by spelling. An issue!, though, is not comparable with the other word types. `spelling_ordered` therefore takes the first record's type together with each record's cell. If either one is issue!, it requires both to be the same type. Otherwise any member of the word family passes, checked with `word::is_word_family`. If any record fails, the function returns false and the general callback handles the block exactly as before, errors included. The word check runs before the integer/float/string check, and the same-type loop below stays only for those simple types.

Reverse, `op == CompareOp::sort` and `stable` pass through to `sort_tagged` unchanged, just as they do for strings. `sort_alike` does not apply, since words are never bitwise-alike numbers. I also need to include symbol.h and word.h, and update the file's top comment so it mentions the word family.

Tests should check several things. Sorting words gives the same order as sorting through a comparison function. Mixed word!/set-word!/lit-word! blocks sort by spelling. Case-insensitive and case-sensitive sorts both work, as do reverse and stable sorts with equal-spelled words, which should keep their input order. Words whose symbol string was never cached should also sort correctly. Finally, a block of all issue! sorts, while an issue! mixed with a word behaves as it did before through the callback path. Record sorts with a word field and sorts comparing all fields should be covered as well.